The throughput benchmarks that compare the Kavel queue against plain Allegro queues give figures that swing from run to run. The producer thread and the consumer thread land wherever the scheduler happens to put them. Sometimes they share a processor and sometimes they sit on two, and the result for either queue moves with that. So a single run can't tell us whether one queue is faster than the other. I want each throughput benchmark reported under controlled placements as well as the unconstrained one, so the comparison is repeatable and each case can be read on its own.

Right now `Throughput<Channel>` builds the channel, and on each iteration it starts a producer `std::thread` that posts `kBurst` items while the calling thread waits for `kBurst` of them. Nothing decides where either thread runs. The four throughput registrations take no argument, so each one yields a single figure. That figure mixes two quite different regimes. With both threads on one processor, every hand-off means a context switch. With two processors, the threads run concurrently and pay for cache-line traffic. Which regime we get depends on the scheduler, and that is why the numbers wander.

I'll make placement an explicit benchmark argument, read from `state.range(0)`. I'll add `DenseRange(0, 2)` to the four throughput registrations, which gives three variants: free, one processor, and two processors. Keeping the free variant matters, because it is what the benchmark measured before and it shows what a user would see. The wake-up latency benchmarks have the same structure but run a fixed three iterations, and they aren't part of this problem, so they stay as they are.

For pinning, the choice of processors has to respect the affinity the process already has, for example under taskset or in a container. Hard-coding CPU 0 and CPU 1 could ask for processors we aren't allowed to use. So I'll call `sched_getaffinity` and take the first two set bits. If that call fails, or the mask is empty, I'll leave the threads free. If only one processor is available, the two-processor case falls back to sharing that one processor. It should not fail outright. That fallback does mean the label "two processors" can silently describe a one-processor run on a tiny machine. That is acceptable for a benchmark, but worth remembering when reading results.

The consumer is the benchmark thread, which Google Benchmark reuses across benchmarks. If I pin it and never undo that, every later benchmark, including the wake-up ones, would inherit the pin. So a small RAII object will save the thread's mask when the benchmark function starts and restore it in its destructor. The producer is a fresh thread on each iteration, so it has to pin itself as the first thing it does inside the lambda. An alternative is to pin it from outside with a thread handle, but that races with the thread's first instructions. Pinning from inside, before the first `Post`, avoids that race. The pin itself costs a syscall per iteration, which is negligible next to `kBurst` posts. Return values from `pthread_setaffinity_np` are ignored. A failed pin just degrades to the free placement, which is no worse than the code does today.

This is Linux-specific API (`pthread_setaffinity_np`, `cpu_set_t`, `CPU_*` macros), so the benchmark now needs `<pthread.h>` and `<sched.h>`. I should check whether the build already targets only Linux or needs a guard. I also need to check that `<vector>` is included.

To verify, I'd run the benchmark under `taskset` with a single CPU and confirm the one-core and two-core variants both complete. Then I'd check that a wake-up benchmark running after the throughput ones still has the full mask. I'd also confirm that repeated runs of the pinned variants are tighter than repeated runs of the free one, which is the point of the change.